When a settings file has an unknown key, the "did you mean" suggestion always joins group and field with a hard-coded dot, and full-path matching assumes a dot too. If the project's key separator is anything else, suggestions come out in the wrong form and rank poorly. Suggestions should use the real separator.

In `FindUnknownKeys`, each candidate field is scored against the user's key. For a lone key, I take the smaller of the distance to the bare field name and the distance to `groupKey + "." + fieldKey`. The best match is reported as `keyName(group.name) + "." + keyName(field.name)`. Both places hard-code the dot. The key is split into `parts`, probably on the project's separator, so the scoring and reporting should use that same separator. Otherwise a lone key written with the real separator is compared against a dotted path and gets an inflated distance. The suggestion also shows a key the user cannot paste back.

I will build the full key and the suggestion from `kKeySeparator` so splitting, scoring and reporting share one definition. I will append in steps with `+=` so it works whether the separator is a char or a string. I still need to check where the splitting happens and make sure it reads the same constant. Tests should cover two cases. A one-typo full path written with the separator should suggest the right group and field joined by the separator. A two-part misspelling should still be scored per part and produce the same suggestion.